Two of our desktop end-to-end test suites, Sway and one other, each carry an identical copy of the code that finds the Wayland test window processes started for a test and kills them when it ends. Two copies of a tricky /proc parser will drift apart. I want that cleanup to live once in the shared test support code, where any session-based test can call it by process name.

Today both the Sway fixture's destructor and the other suite's killLaunched walk /proc. For each entry whose name is all digits, they read its stat line and cut out the name between the first '(' and the last ')'. The name can hold spaces and brackets, so rfind for the closing bracket is what keeps the parse right. They then read state and ppid after it, and they SIGKILL and waitpid any entry whose parent is getpid() and whose name equals kWaylandWindowProcessName. The window processes end up as our children because the launcher exits at once and we are a subreaper. I want to move this unchanged into the shared testing namespace next to runToEnd, as a function taking the name as a string_view. I will compare the name through a string_view of the stat text rather than building a substring. The header comment should say the name is the kernel's one, cut to 15 bytes, and explain the subreaper reason. Both call sites then shrink to a single call. The directory_iterator takes an error_code, so an unreadable /proc yields nothing rather than throwing. Entries that vanish mid-walk probably give an empty stat line and are skipped.

A test should start a child with a known short name plus an unrelated child. It should pin down that only the named one is killed and reaped, and that a name holding ')' still parses.